Listing every product by name is slow on the local single-file database. This affects the product listing and the reorder, expiry and summary lists. Each list re-reads the product pages, their totals and the name index from disk instead of from memory. Repeated lists should stay fast without a noticeable cost in memory.

When a file connection opens, Connection::openFile runs a chain of pragmas: journal_mode=DELETE, synchronous=FULL, cell_size_check=ON, then the locking mode, which depends on multiUser. It never sets cache_size, so SQLite keeps its default of about 2 MiB of pages. The lists of every product now read from a new covering index on PRO_NAME plus the listed columns, and they join the stock totals. Together the products, the totals and that index probably take more than 2 MiB. The cache then drops pages between one list and the next, and each run goes back to disk.

I add one more runPragma to the same chain, cache_size=-32768. The negative value is in KiB, so 32 MiB. It is an upper limit, not an allocation, so small files cost nothing. Putting it in this chain means a failure sets failure and stops the open, the same as the other pragmas. It belongs in the shared file path and not in each list's query, because cache_size applies per connection. The server engine does not go through this code. A test could read back PRAGMA cache_size on a newly opened file connection and expect -32768.